When Browse picks a file whose name holds a character that Shift-JIS (CP932) stores as a different one, such as 〜 or ¥, the page silently links to a file that does not exist. The user should be warned, told which characters, and allowed to decline.

Today BrowseRelative refuses a file on another drive. Otherwise it stores the full path in chosenPath and returns MakeRelativePath(reference, chosen). The page is saved as CP932, and some characters only round-trip as others. U+301C is written with the code of U+FF5E, and ¥ comes back as a backslash, so the link that ends up in the file names something else. CP932 encoding can simply report or escape the characters it cannot hold. These ones are different: they encode without error, but they are wrong. So I need a helper in Cp932 that encodes each character, decodes the code, and collects the characters that come back different, each listed once. Surrogates and placeholders are skipped.

I compute the relative path once. If anything changed, I ask a Yes/No warning question that quotes the characters, with the second button (No) as the default. On No I return nullopt and leave chosenPath untouched. The header comment needs the new nullopt case. Tests should pin down four things: No leaves chosenPath alone, the message names the character, Yes returns the path, and clean Japanese names like 表～ raise no question.